The diet norm dialog's note says only that the limits come from the evaluation standard table and can be changed to local standards. It does not say how actual values are rounded for evaluation, or what the energy-supply ratios are percentages of. Users therefore cannot reconcile a ratio they see in the dialog with the report. The note should explain both.

Today `DietNormDialog::setRows` builds one fixed note line about where the limits come from. When meals are not known, it appends a second line saying the three-meal ratios are not evaluated. Nothing tells the user that actual values keep two decimals and are judged by the number as displayed. Nothing says that the energy-supply ratio is each macronutrient's share of the summed protein, fat and carbohydrate energy, with carbohydrate counted after dietary fibre is deducted. Without that, a borderline value, or a ratio that doesn't match a total-energy calculation, looks like an error.

I'll extend the base note string itself rather than add another label, so the existing layout and the `mealsKnown` branch stay as they are. The meal line still goes after a newline. The wording has to match what the evaluation actually does and the report's "能量来源" section, so I should confirm both before committing to it. A dialog test could check that the note text carries the new sentences in both the meals-known and meals-unknown cases.